When the settings store file is damaged (bytes flipped, cut short, emptied, or overwritten with junk), it reads as empty and every later write fails until someone repairs it by hand. Nothing keeps an earlier good version, so the settings are lost, and start-up can mistake the empty store for a first start. What is wanted: each successful save also keeps an owner-only good copy of exactly what it wrote. At start-up, a damaged store is set aside under a dated name, never deleted. The good copy takes its place if there is one; otherwise the user starts fresh or quits.

Today Modify formats the key map and hands the bytes to WriteFileAtomic, and that is all. A store that cannot be read or parsed reads as empty and is never overwritten; writes fail with kErrorStoreUnreadable. That rule protects the damaged bytes, but no earlier version exists to go back to, and nothing at start-up tells a damaged store from a missing one. The fix needs two parts: a copy that is only ever a store this code wrote whole, and a start-up check that uses it.

For the copy, I write the same bytes to "<store>.good" right after WriteFileAtomic succeeds on the store, and only then. I reject the other options the code suggests. Copying the existing file before each write could copy a file that is already damaged. A periodic backup could miss the last write. Because the copy is written only after a successful replace, a crash before the rename or an ENOSPC leaves the older copy. That copy is still a store the file once held. A replaced file keeps its mode, and the copy holds password cribs, so I chmod it to 0600 before writing. That way a copy someone set to 0644 goes back to owner-only.

The check, RecoverRegistryStore, takes a LocalTime so the kept name is predictable, and it reports a state. If no store exists, it makes nothing, not even the folder, because a first start creates it. If the store parses, it is kReadable, and a missing or older copy is brought up to date. This also covers stores written before copies existed. If the store does not parse, including an empty one, it moves to "<store>.damaged-YYYY-MM-DD-HHMMSS" with mode 0600. A parsable copy then takes its place, giving kRestored. Without a parsable copy the result is kMovedAside and the store stays absent. A copy that does not parse counts as no copy and is left where it is. If the dated name is taken, I add -2, -3 and so on until a free name turns up, checked with lstat. If the move fails, the result is kNotMoved with an error, and the store and copy stay untouched.

Concurrency matters because two processes can save at once. The copy write happens inside Modify, under the same process and file locks as the store write. So after a forked child and the parent each write 40 values, the copy should equal the final store, and the key should hold all 81 values: the original plus 40 from each process.

Other pieces change too. The header comment and declarations need the copy path, the recovery struct and its states. Start-up probably needs to call the check before anything reads settings and tell the user which file was kept and where. The app-window tests cover that it never shows the first-start wizard over a damaged file. That code still needs a look.

The tests pin down several things. The copy matches the store after each save and stays 0600 even after a chmod to 0644. The copy is unchanged by a crashed or full-disk save. It equals the store after a two-process race. A table of recovery cases checks the state, the kept path and its 0600 mode, and the store and copy contents afterward, and confirms no folder appears for a missing store. Last, a store named with 235 characters, whose dated name would exceed the file-name limit, must come back as kNotMoved with a nonzero error, both files unchanged, and no kept path.